The Braille table's 256 dot patterns are held in a form that doesn't match what the device's receiveBrailleTable expects, so they can't be passed straight through. The loaded table should be handed over as-is, with the parsed patterns unchanged.

Today BrailleTable keeps its patterns in a std::array of 256 bytes, exposed as the Dots alias. parseAscTable and parseJbtTable each build a local zeroed array and return it, and the constructor assigns the result. As I understand it, the device's receiveBrailleTable takes a plain 256-byte array reference, so the std::array form forces a conversion or cast at the call site. I want dots() to return a reference to a uint8_t[256] directly, and dots_ to be that array, zero-initialised. With no Dots alias left, the parsers can't return it. Returning a raw array is impossible, so I have them take the destination by reference and write into it. The parser header then needs cstdint, not BrailleTable.h.

Behaviour must stay the same. The parsers now set only the codes the content mentions, and the rest keep the zeros from dots_'s initialiser. That matches the old zeroed local. The Asc loop bound becomes a literal 256 instead of dots.size(). A None format still returns early with all zeros. Tests should pin a short Asc file leaving later codes zero, a Jbt file setting only listed codes, and an unrecognised format giving all zeros. Any other users of BrailleTable::Dots probably need updating too.